Every change to the shared event list goes to disk with a full sync, of the file and of its folder, before the save returns. The first pass of a run marks the record "Running", and its command starts only after that pass. So each command waits for the disk before it starts, which can be slow on a busy or slow disk. I want the command to start as soon as the new file contents can be read. Those contents should still reach the disk soon afterwards, and for certain by the time the list closes. Later saves must stay durable as they are today.

Today `pass()` runs the pass under `mutex_` and, if the table changed, calls `saveUpTo`. That writes through `writeSavedText` into `writeFileAtomically`, which fsyncs the temporary file, renames it and then syncs the folder. In `ActionRunner::firstPass` the record goes to "Running" through `list_.pass`, and `runCommand` comes only after it returns. The command's start time therefore includes two fsyncs that it gains nothing from. The rename already makes the file whole and readable, so a killed process loses nothing. Only a power loss before the data reaches the disk matters, and that risk can wait a few moments.

I split the save in two. A `FileFlush` choice goes down through `writeSavedText` to `writeFileAtomically`: `BeforeRename` keeps today's behaviour, while `Later` skips the fsync and the folder sync. A separate `flushFileToDisk` does both afterwards. A missing file is no error there, since it was simply replaced. In the list, `pass()` and a new `firstPass()` both go through one `run()`. `saveUpTo` now always writes with `Later` and sets `unflushed_` under `saveMutex_`. After releasing that lock it calls `flush()` itself when the caller asked for `BeforeRename`. The runner calls `flush()` right after it has started the command and begun the history entry. It also calls it before a web condition check, since that check takes time anyway and the save need not wait behind it. The interface's default `firstPass` simply calls `pass`, so other lists keep working unchanged.

Coalescing needs care. When `savedChange_ >= change`, another run's write carried this change too, but that write may have been a first save that is not on disk yet. A normal pass then still has to flush before it returns, or its durability promise quietly breaks. In `flush()` I read the path and clear `unflushed_` while holding both locks, then sync outside them, so other runs can save and start their commands meanwhile. If a save lands during the sync, it sets the flag again and the next flush covers it. If the sync fails, I set the flag again and report the failure through `saveFailures_`, so a later flush retries. Keeping the fsync inline but on a background thread would also work, but it adds a thread and makes it hard to say when the data is on disk. Dropping the sync entirely would give up durability.

`close()` must not leave an unflushed save behind. If the table changed, it still calls `takeInReplacedFile` as before. Otherwise, when `unflushed_` is set, it syncs the opened path directly. Either way it clears the flag before `table_.close()`. That flag is meant to live under `saveMutex_`, while `close()` holds only `mutex_`, so I should check how close and flush can overlap.

Tests should pin down several things. After `firstPass` the file on disk holds the new text before any flush. A normal `pass` whose change an earlier first save already carried still reaches `flush`. A failing flush counts as a save failure and is retried by the next flush. `close` flushes a pending save. `flushFileToDisk` on a missing path returns quietly, and on another error raises "Cannot flush file" with the path.